The box-entry tests and the code they exercise use a mix of Spanish and English names. Examples are the key filter for boxes, the check for whether a document type accepts letters, the assistant enumeration and its annex values, the entry harness helpers, and the fields of a recorded assistant call. That mix makes the tests harder to read and to search. I want these identifiers in consistent English. Behaviour must not change. Spanish text that users see, such as form names and message strings, must stay exactly as it is.

This test file drives the box-entry code through several names: FiltraTeclaCasilla for the per-box key filter, DocumentoAceptaLetras for the document-type letter check, and core::Asistente with the values Anexo103, Anexo105, Anexo128 and Anexo150. It also uses the EntryHarness members ctx.accion, addDet and addActa, and the recorded assistant call fields accion, casilla481 and casilla483. The docItem helper's last parameter is tipoDato. Everything around these names is English: the test names, the comments, assistantCalls, assistantTotal, assistantStores. A reader has to switch vocabulary mid-line, and searching for "assistant" or "action" misses half the uses.

The fix is a straight rename. FilterBoxKey and DocumentAcceptsLetters replace the two functions. core::Assistant replaces the enum, and its values become Annex103, Annex105, Annex128 and Annex150. On the harness, action replaces accion, addDetail replaces addDet, and addRecord replaces addActa. The call record fields become action, box481 and box483, and the docItem parameter becomes dataType. I could add English aliases beside the old names instead. That keeps both vocabularies alive and leaves readers guessing which one is canonical, so I rename in place and let the compiler find every use.

What must not move is anything a test compares as text or as a position. docItem still pads the name to 60 and appends length, data type and " 1". The one-digit-length test still checks column 70 for a space, and it still expects FilterBoxKey(251, 'a', ...) to give 0 for a numeric document. The assistant cases keep their expected displays: "1,750", "(120)", "(700)" and "(1,000)". The form-name strings that select an assistant stay as they are, because the lookup compares them exactly. That includes the odd "frmanexo131" mapping to the box-128 assistant, which only gets the new enum value name. Spanish user-visible messages also stay, since other tests assert them verbatim.

This cannot be done in one file. The core header that declares the key filter, the letter check and the assistant enumeration needs the same renames, probably in the core namespace. So do the lookup by name and the code that opens an assistant. The entry harness needs its context field, helpers and call-record struct renamed. Other test files that call addDet or reach the same helpers must follow, or they stop compiling. Some names look Spanish but belong to the form classes' own interfaces, like the setters such as setSCasilla481 and setIAccion, and functions such as AbrirAsistente. I still need to decide whether to leave those for a later pass, so this change stays limited to what these tests touch.

One edge case is the enum value for box 128. Its assistant form has a name that does not match the box number. I keep the value keyed to the box, Annex128, so the test table stays readable: box 128 pairs with Annex128, and box 150 pairs with Annex150. Another edge case is that the call record keeps the box-128 split. For box 128 it carries "40" and an empty box483. For the others it carries box 106's text and "(500)". Only the field names change.

For testing, the existing assertions already pin the behaviour. Which characters each box class keeps, which assistant opens for which key, the ruc and action passed, the two box values forwarded, the displayed total, and whether focus moves on are all unchanged after the rename. If the project builds and these tests pass with the same expected values, that shows the rename did not change behaviour.